Exporting a save builds the whole document as an in-memory JSON tree and then dumps it to text. That is wasted work for a short command that only prints a file. Export should write its JSON straight out, with the same key order and output, and keep a tree form for callers that still compare documents.

Today SaveJson builds a Json tree for the whole save: members, Pokédex lists, Hall of Fame teams and item lists. RunExport then calls dump(2) on it. This header also exposes ItemsJson and ItemText, which probably exist only to serve that tree. I want one routine that writes into a JsonWriter. WriteSaveJson takes the writer, the save and the region filter, and emits fields in the same fixed order. Export can hand it a text writer, and SaveJson can build its tree through a tree writer. That keeps a single source of key order instead of two builders that could drift apart. Converting only the caller would still build the tree first, so it would not remove the cost.

ItemsJson and ItemText leave the header and become a file-local writer. Any other user of them still needs a look. The header now includes JsonWriter.h, and member output needs a writer form too. A test should pin down that the text export is identical to the old dump(2) output, including indentation and the trailing newline. It should also check that a region-limited export still leaves out the other regions and writes null for a box that is not named in its list.